The lighting fixture tests each carry their own plumbing to install their assets into the scratch player's data directory, write a build list that starts their scene, and launch the player with a hand-built argument and environment list so it runs a fixed number of frames. The same setup is probably repeated in other player tests. That duplication drifts and makes every new player test noisy. I want the lighting tests to rely on the shared player-screen test fixture for installing assets and running frames, so each test says only what is specific to it.

Right now this file keeps a free function that copies tests/data/lighting/Assets from KST_TEST_SOURCE_DIR into dir / "quendra_Data" and writes a build.txt with "KST_BUILD 1" and the scene line for Aydinlik.kstscene. The 120-frame test then calls ::Spawn with the quendra binary, "-quit-after-frames", "120" and "-logFile" pointing at log, plus XDG_STATE_HOME, SDL_VIDEODRIVER=x11, KST_GPU_DEBUG=1 and ASAN_OPTIONS=detect_leaks=0. It asserts the pid is positive and waits. None of that is lighting-specific except the asset path, the scene, and KST_GPU_DEBUG.

I'll rely on two helpers in PlayerScreen: UseAssets(source-relative assets dir, scene path) and RunFrames(count, extra env). They belong there, not in a local helper, because the data directory name, log file and standard environment are facts about the scratch player the base class already owns. They still need checking, or adding in that header. To keep call sites short I give LitFixture a thin UseLightingFixture() member that forwards the two fixture strings. Photograph and the frame test both call it. The fs alias and the kScene constant then go away. RunFrames has to keep what the old code did. It must pass the log path, XDG_STATE_HOME, the x11 driver and the ASAN leak setting by default, and add the caller's extra variables. It must also fail the test if the spawn fails, since the ASSERT_GT on the pid leaves the test body.

The test should still pin down the same things: exit code 0 and the "Cikis: 120 kare" line in the log read back via Test_ReadText(log). That way the refactor is checked against unchanged behaviour. The dir.empty() early return after OpenScratch stays as it is.